The source tree mixes window and dialog classes across several feature folders (app, presets, probe, settings), and the list view sits in the same folder as the list model. Top-level UI should be grouped in one place, with views separated from models, so the layout is easier to navigate.

This file currently pulls in bottompanel, intakecontroller, mainwindow and playerpanel from app/, encoderoptionsdialog and presetchooser from presets/, propertieswindow from probe/, settingsdialog from settings/, and conversionlist from list/. The headers are grouped by the feature they belong to rather than by the kind of class. That means window and dialog code is spread over four folders, and conversionlist, a view, sits beside conversionlistmodel. The files themselves are probably moving into a window/ folder and a listview/ folder. The include paths here have to follow the files or this translation unit will not compile.

I am keeping conversionlistmodel under list/ and playercontrol under player/, so only UI headers move and the model and player layers stay where they are. Beyond this file, the build lists, any other includes of the moved headers, and possibly .ui or resource references will probably need updating too. I still need to check those. A clean full build is the main test, since nothing should change at runtime.